The HR volume format tests carry their own little helpers: a header builder that assembles magic, a little-endian version and a flag byte, and a string-widening function. This makes it hard to see at a glance which exact 16 header bytes are accepted or refused. The test for unreadable files is also loose: it only searches the log for message fragments, and for the short file it checks no error text at all. The test file should be trimmed so every probed header is spelled out as literal bytes. It should also check the complete log for a short file and a missing file, so that any change in wording or an extra line fails the test.

Today the first test builds its cases with a file-local `header(magic, version, byte12)` that appends the version little-endian, then one flag byte, then three zero bytes. The path goes through a `wide` helper. The acceptance table is correct, but a reader has to work out the helper to know the real bytes. The path is also recomputed inside the loop, though it is the same file every time. I want the table to read directly as bytes. Each entry is an eight-byte magic followed by a four-byte version and four more bytes, with the escapes placed exactly where the non-zero bytes are.

I keep the same coverage and spell each case literally. Versions 1 through 4 are accepted. Version 5 is refused, and so is an all-zero tail, which is the old version-0 case. A non-zero byte 12 is refused, and so is version 260 (low byte 4, next byte 1), which checks that the whole 32-bit field is compared and not just its low byte. A lowercase final letter in the magic is refused. A shared four-byte string of NULs keeps the literals from being cluttered with many `\0` escapes. Each header stays exactly 16 bytes, which I need to double-check per entry, because a miscounted substring would quietly turn a refusal test into a short-file test. Without the helper, I build the wide path in place from the narrow path's iterators. That is fine for the ASCII temp paths this test uses.

I considered keeping `header` and only simplifying the call sites. But the whole point is that the byte layout is the thing under test. Hiding it behind a function that does its own encoding means a bug in the helper and a bug in the reader could cancel each other out. Literal bytes avoid that. The same reasoning applies to the rest of the test support, where similar wrappers are being folded away.

The second test writes a short file and probes a missing one. Currently the short file is the first 15 bytes of a version-4 header, and the log check only looks for "FAILED to read HR Volume file magic '<path>': " with no error text after it. For the missing file it looks for the open failure with "No such file or directory (0x2)". Because both checks use `find`, an extra or duplicated log line would go unnoticed. I rename the test to say what it covers, short or missing files. The short file becomes just "QVXHRVOL\4", and I compare the whole timestamp-stripped capture with `EXPECT_EQ`. The expected text is exactly two lines: the magic read failure ending in "No data available (0x3D)", then the open failure ending in "No such file or directory (0x2)". That pins down the order and the count, and it adds the error text for the short read, which probably comes from how the reader reports running out of bytes. If that text differs, I need to look at the reader instead of loosening the test.

Edge cases: the accepted-header loop still expects empty stdout for every case, so a mismatch must never log. Only I/O failures log. `strip_timestamps` is being reworked elsewhere to check the prefix shape without regex. It still flags unstamped lines with `ADD_FAILURE`, so the exact comparison relies on every log line carrying the "YYYY-MM-DD HH:MM:SS: " prefix.

Nothing else in this file has to change beyond dropping the two helpers. The test should pin down that exactly the four version values 1 to 4, with a clean tail, are accepted. It should also pin the two failure messages down to the last character.